The restore command keeps its own stopper class, which duplicates the general call stopper: it marks connections, kills a statement that does not end by itself, and shuts the link down. The restore should use the shared stopper so stopping behaves the same way everywhere and only one copy has to be maintained.

TCallStopper already watches connections, marks them stopping when Stop is called, and runs a thread that kills long waits. Today only its destructor tells that thread to end, by setting FEnding, notifying FWake and joining FThread. The restore's own stopper can be ended early through Ended(): the command's Run calls it when extraction fails or is stopped, before the stopper itself is destroyed. To replace that class, TCallStopper needs the same explicit end. I move the destructor's body into a public End() and have the destructor call it. End moves FThread out under FMutex and joins it outside the lock, so a repeated End or the later destructor finds nothing left to join.

Stop must also not start a new thread once FEnding is set. A late Stop then only marks the connections, whereas the old restore stopper, by checking FEnded, returned before marking them. The restore pool and command switch to TCallStopper, with Watch becoming Add and Stopping becoming Requested. The old 400 ms shut delay is kept by setting shutdownAfterMs. Tests should cover three things: End followed by Stop starts no thread, a double End returns cleanly, and End during active waits joins without hanging.